When a race card window opens, its first card should start with the current cell on the first racer's row, in the first column the keys reach. Keyboard users can then tab into the grid and move from there. Later race changes should still keep the current cell's block and row place, as they do today.

Right now imcracesno_Click always captures engine_.currentAnchor() before the context changes. After disp_raceinfo it hands that anchor to restoreCurrent. On the window's first card the grid has not been filled yet, so that anchor comes from an empty grid. Restoring it puts the current cell somewhere arbitrary, probably row 0 in the header, instead of on the first racer. A keyboard user then needs extra keys before Down does anything useful. The fix is to skip the anchor when model_.rows() is 0. I hold it in a std::optional, and only restore when it has a value. Otherwise, once the card is drawn, I call a shared helper on engine_.grid().

I want that helper in the grid-moves code rather than here. The rule for which row a move can land on, passing over hidden rows and separator lines, is already there. Reusing that rule keeps the start row in step with where Down and Ctrl+Home go. If no such row exists, the current cell stays where it is, and column 0 is the default. One test should check that a fresh card starts at row 5, column 0, and that Down goes to row 6. Another should check that a race chosen after a sort keeps its row place and column.